The notation engine does not yet prepare tuplets, ties, slurs or lyrics when they are added or removed. Adding or removing one of them changes neither the notation nor the playback. The key problem is that a tied note should sound once. Today two tied quarter Cs both play as separate quarters, when the first should sound a half and the second should stay silent. Removing the tie should give each note back its own length. The consolidate-ties and break-beam edit commands also have no preparation yet. Playback and layout have to follow these edits so the score stays consistent.

At present AddByType and RemoveByType dispatch grace notes and a few other types. Everything else, including ties, slurs and lyrics, falls into the default branch, which prepares nothing. So adding a tie leaves both notes with their own performers and their own lengths, and playback sounds both. I plan to declare paired Add and Remove handlers in the engine's header for tuplets, ties, slurs and lyrics, following the existing RemoveGroup and grace-note style. The bodies go in separate autonote source files: tuplets, ties and spans. The dispatch will route ET_TIE, ET_SLUR and ET_LYRIC to those handlers.

Each handler has a defined job. For a tie, the head of the chain plays the whole chain and the later note loses its performer. To take the performer away I need to delete one kind of view data from a note. ECBase has only RemoveData, which deletes all of it, so I am adding DeleteData(kind). That method has to keep bit 0 set while any archived data object remains. It also has to detach the object before deleting it, because the destructor may look at its owner. Removing a tie reverses all of this. For tuplets, an added tuplet's notes are prepared like added notes, and its span and any tuplets starting inside it are renotated. A removed tuplet's notes are prepared as removed notes and its rests are discarded. Adding a slur remakes its chords; removing one changes no notation. A lyric lays out the quarter note from its time again.

The two edit items get their own preparation: PrepareEditConsolidateTies and PrepareEditBreakBeam. Breaking a beam in place remakes stems without the beam, and the stem pass would then wrongly add flags. ANStem therefore has to skip the flag for any element whose parent is still a beam. Tests should pin down several cases. Two tied quarters should play one half with the notation unchanged. Removing the tie should bring back both quarters, checked through the captured playback keys. Two tied triplet eighths should play two thirds of a quarter. Consolidate-ties should merge only chains that stay inside one measure and sum to a plain, dotted or double-dotted value.